With Orca, the name box in the ranking name dialog reads its default name "名前なし" as "名前な". The last character is lost because the screen reader reads a line run by run. Text that assistive technology writes into the box should also be checked the way typed text is: an unacceptable name, such as an emoji, is refused and the hint appears. The box should read whole, and edits made through a screen reader should get the same checks as typing. Both matter to players who rely on a screen reader.

As I understand it, Qt's stock accessible interface for a line edit reports a separate, zero-length attribute run for each character. Orca walks those runs and drops the final character. So for this box I need an interface of our own in which the whole text is one run. Since I am writing it anyway, its replaceText and setText(Value) should go through the box's own editing so the validator runs. Qt's path probably bypasses it. Its interface class is private, so wrapping it is not a real option.

The test needs that interface active, so initTestCase calls installAccessibleInterfaces(). The test starts no main window that would install it. The spoken notice now reports what it last said through lastSaid(), not through its accessible name. So the hint check here changes to read that, as the other tests do.

The new accessibleBox test goes through the QAccessible interface, not the widget. Asking for attributes at offset 3, the last character, has to return a run that spans all of "名前なし". The first selection should be the whole default name, since the dialog presumably opens with it selected. replaceText(0, 4, "😀") must leave the text unchanged and show the hint. setText(Value, "Orca") must be accepted. Together these check the last-character edge, the one-run claim, validator refusal and the accepted path.